The two reference tests for the Inkscape sample drawing, one for the Windows metafile and one for the enhanced metafile, check different things. The WMF test checks bit depth, alpha, an opaque corner and the fill colour of all four shapes. The EMF test checks none of the format properties and only two of the four shapes. The EMF test also mixes in an unrelated check on filename case and extension. Both formats should be held to the same checks against their Inkscape renderings. The name-handling behaviour should be tested on its own, so that a failure clearly says which property broke.

Right now InkscapeWindowsMetafileMatchesInkscapeRendering decodes drawing.wmf and checks several things. The size is 2999·96/1200 by 1999·96/1200. The image is 32 bits per pixel with alpha, and pixel (0,0) is opaque. The mean difference against drawing-wmf-inkscape.png is under kMaxMeanDifference. Four fixed sample points, one inside each shape, match their fill colours. The EMF test checks its size against ExpectedEmfWidth(6399) and ExpectedEmfHeight(4299) and the mean difference against its own PNG. It samples only the blue and red shapes, with coordinates scaled by width/240 and height/160 because the EMF raster is not 240×160. After that it checks that "/shots/DRAWING.Emf" decodes to the same width and that the EMF bytes named "drawing.wmf" give kErrUnsupported.

The two tests have drifted apart. The EMF path could lose its alpha channel, come out at another bit depth, or get the green or orange shape wrong, and nothing would fail. Pasting the missing assertions into the EMF test would create a third copy to keep in sync. I'd rather have one test that loops over both kinds, so the checks can't diverge again.

The loop runs over a small array of (extension, expected width, expected height) tuples. The file name is "drawing." plus the extension, and the reference name is "drawing-" plus the extension plus "-inkscape.png". SCOPED_TRACE(kind) makes a failure report which format it came from. For the sample points I use the EMF approach everywhere: multiply the 240×160 drawing coordinates by sx and sy computed from the decoded size. For WMF the size is 2999·96/1200 by 1999·96/1200 in integer arithmetic, which comes to 239 by 159, so sx and sy are just under 1. The truncated coordinates can drop by a pixel compared with the current hard-coded ones. The points sit inside their shapes, so a one-pixel shift shouldn't matter, but I'll check that the WMF samples still land in the fill. The four points go in an initializer list of tuples. The assertion streams x and y so a failing point can be identified.

The ASSERT_FALSE on the reference image now sits inside the loop. If it fails it returns from the whole test, so a missing WMF reference would also skip the EMF pass. That's acceptable: a missing reference file is a setup problem, not a decoding result.

The name-handling check becomes its own test, TheNameDecidesTheKindInAnyLetterCase. It no longer has the decoded bitmap to compare against, so it checks the mixed-case path's width directly against ExpectedEmfWidth(6399). The mismatched-extension case doesn't need the error text, so I call DecodeError without the text out-parameter. That assumes DecodeError has a default or an overload for that argument, which I still need to confirm in the test support header. Structured bindings over std::tuple need an include for <tuple>.

With this in place, the pinned behaviour is as follows. Both formats decode to their expected dimensions as 32-bit images with alpha and an opaque corner. Both stay within the mean-difference tolerance of their Inkscape renderings. All four shapes show their fill colours within a distance of 2 at scaled positions. Separately, the kind is chosen by the file extension regardless of letter case, and EMF content under a .wmf name is rejected as unsupported.